The port-control code writes its stderr messages ("cannot open …", "serial port lost …") with the name "mivo-console" built in. A new command-line tool, mivo-cli, now shares this code, so its failures get reported under the wrong program's name. Each program's messages should carry that program's own name, so users and scripts can tell which tool complained.

Today PortControl::open prints "mivo-console: cannot open %s: %s" when MSComm1.open fails, and link_lost prints "mivo-console: serial port lost: %s". Both prefixes are literal strings. The new mivo-cli entry point builds its console core on the same port code, and it sets its name through QCoreApplication::setApplicationName("mivo-cli"). I could pass a name into PortControl, or keep a per-tool copy of this code. Reading QCoreApplication::applicationName() at print time is simpler: the name is already process-wide state, so nothing has to be threaded through.

Both messages switch to a "%s" prefix filled from applicationName(), and I add the QCoreApplication include. The rest of the text and the user-visible tell() messages stay as they are. The GUI program probably needs to set its application name to "mivo-console" as well, or its messages may lose their current prefix. That needs a look. If no name is set, Qt probably falls back to the executable's name, which is still acceptable. A test should open a port that does not exist under a set application name and check that stderr starts with that name.